When an MX reply fails to parse partway through, `ParseMxReply` returns an error status but can leave behind the records it read before the failure. Callers could then act on half-parsed data. On any status other than a successful answer, the output vector should be empty. Truncated replies should still keep the records read before their data ends.

Today `ParseMxReply` clears `records` once at the top and then appends MX records as it walks the answer section. The body has many early returns: header reads, id and flag checks, and failures inside the record loop. If a later record is malformed, the function returns a non-`kAnswer` status with the earlier records still in the vector. The documentation only promises partial records for a reply with the truncation flag. So every other failure should leave the vector empty. A truncated reply probably comes back as `kAnswer`, because the documented behaviour depends on it surviving the new rule; I want to confirm that.

I could add a `records.clear()` before each error return. That is easy to miss on one path now or later. Parsing into a local vector and swapping on success would also work. I prefer to move the body unchanged into an internal `ReadMxReply` in an anonymous namespace. The public function then becomes a thin wrapper that clears the vector once the inner status is anything but `kAnswer`. The header comment needs a sentence stating this.

Tests should cover three cases. A reply with one good MX record followed by a broken one returns an error with empty records. An id mismatch on a pre-filled vector leaves it empty. A truncated reply still keeps its leading records.